Two packet implementation classes each keep their own copy of the same packet fields (pts, dts, size, stream index, flags, duration, byte position, media type, validity, time base, frame rate) and the same trivial getters. Only the data buffer handling really differs. I want that shared storage kept in one place, with each class's current defaults kept, so a new field or fix lands once instead of twice.

Today common_media_packet2_impl and the templated common_media_packet_impl both derive directly from media_packet::Impl. Each declares its own field set and override getters, and they differ in only two defaults: the packet2 class starts with byte_pos_ 0 and valid_ true, and the templated copy starts with byte_pos_ -1 and valid_ false. Everything else, including the DT_MEDIA_TYPE_UNKNOWN media type and zeroed counters, is the same. I'll put the fields and getters in one intermediate base that derives from media_packet::Impl. Its constructor takes the byte position and validity, so common_media_packet2_impl passes (0, true) and common_media_packet_impl passes (-1, false). The alternative is to pick one set of defaults and reassign in the derived constructors, but that hides an intentional difference. get_data stays in each subclass, because one holds a boost::shared_array and the other a raw malloc'd pointer freed in its destructor.

The derived classes still write these fields: the templated constructor copies through the source's getters, and common_media_packet2_impl::setter touches impl_ members. So the base must expose the fields as protected, or grant access the setter can use. That access still needs a look. Tests should check, for each class, that a freshly made packet reports its old byte position and validity, and that copied or set values come back unchanged through the getters.